When the installer makes a new output file, it records that file's identity in the rollback proof by looking the name up again afterwards. If another file takes that name in the meantime, the proof names the wrong file, and a rollback could delete a file the install never made. The identity should come from the file that was actually made.

Today TransactionOutput, on OUTPUT_MADE, builds the path with InFolder and NameAt and calls FileIdentityAt on that path. That is a fresh lookup by name, so it reports whatever holds the name when the lookup runs. The reader already has the handle it got from FileCreateNew, and that handle always refers to the file it created. I want the platform layer to give an identity from a handle and the Output callback to pass that handle along. Then the proof no longer depends on the name at all. On Windows this is GetFileInformationByHandle, which FileIdentityAt can then use itself. On POSIX it is fstat, sharing one helper with stat that builds the FileIdentity. The in-memory fake reads the node number of the open file. It needs a check for an invalid handle, and it must keep honouring FAULT_ATTRIBUTES the same way FileIdentityAt does.

The Output signature changes in PassOptions and ArchiveReader. Tell gains the handle, and the OUTPUT_TAKEN call goes through Tell with NO_FILE. Any other Output handlers probably need updating too. The test should pin down that the identity read from a handle equals the one read by name for the same file, and differs from another file's.